The data-folder test fixture builds a fake game data tree, but it writes no map files into dat2. Code that loads or checks maps therefore has nothing valid to read. Each edition's fixture should also carry a minimal, valid map for every map it declares.

DataFolderTest's edition setup writes portraits into dat1, a wave into snd and a help page into html, but nothing into dat2. So any check that the data folder holds its maps, or any loader test, runs against an incomplete tree. I'll loop from 1 to e.maps and write one map per index under dat2 with the edition's prefix. A shared helper in the test support code, test::FixtureMap, does the writing, so the map format stays in one place and no test hand-writes bytes. The map content is kept minimal: solid rock, with only the entrance cell and the cell east of it opened.

Entrance positions differ for main and side editions, so goodMap indexes one of two tables by map - 1, chosen by e.side(). One main entry is -1, which means that map gets no open cells at all. That is an edge worth keeping because it gives an all-rock map. The tables hold six and three entries, so an edition declaring more maps would index past the end. I still need to check that e.maps stays within those sizes. Keeping goodMap static and public to the fixture lets later tests start from a good map and corrupt it. Tests should confirm that a freshly built folder now passes whatever map validation exists.